Screens built from the configuration go stale without anyone noticing. The parameter list keeps its old values after F2, F4 or the link's return reads them again. The instrument screen keeps its old title and layout after the converter comes back with another version. Instruments of variables hidden at the customer level still appear. Screens should rebuild when their data changes, and hidden variables should show nothing.

Right now the configuration carries nothing that tells a screen its data was replaced. LoadConfiguration and ReadConfiguration swap in new tables, and ReadAllParameters refreshes every value, but the parameter list and the instrument screen have no way to detect either. I'll add two counters to Configuration, tableLoads and parameterReads, bumped at those three places. Each screen records the counts it was drawn from and rebuilds when they differ. I prefer this to redrawing from inside the link code, because the link has no business knowing which screen is open. I'll also add a per-parameter valueRead bit, not stored, that marks values that came from the converter. A file line keeps the bit only when its value matches what was read.

Visibility is currently worked out inside DisplayListed. I'll move that into VariableNamed and VariableVisible in the header so that BuildInstrumentLists can skip hidden named variables without clearing their instrA and instrD flags, which may come from a file written at another level. Tests should check that at level 2 hidden gauges and boxes are gone while their flags stay set, and that the bits box moves up into the first box cell. They should also check that a reconnect with a different version redraws the title bar the same as a fresh draw.